Sending paced HC lines to the board leaves the serial link idle between lines. After each write, the sender is held until the line has fully left the wire. Only then can the caller build its next line and hand over that line's record. On top of that, the thread's wake-up can come late on a loaded machine. We want a sender to get control back as soon as its line is written, so the next line can be prepared while this one is still on the wire. The next look at the ready line must still wait until the previous line has arrived. This matters because print throughput depends on the link never standing idle while a line is ready.

Today `sendHcNow` works in a fixed order. It waits for the ready line through `waitReady`, releases `m_readyMutex` right away, then checks the result and the user pause. Only after that does it build the frame, write it with `writePaced` and retry on -1. The last step is `waitLineSent`, which calls `tcdrain` on the fd and, when `qmsdk::hostRoot()` is set (the simulated machine's pty), also sleeps for the line's time on a 230400-baud wire at 10 bits a byte. The wait for a line to leave therefore sits in the sender's own path. The caller cannot build its next frame or hand over its record until the line has drained. The work it does afterwards is time the wire spends empty. There is a second weakness: the mutex is dropped before the write, so another sender could look at the ready line while this line is still travelling.

I want to move the wait from the writer to the next reader of the ready line. After a successful write I record the instant the line will have left: the later of now and the previous free instant, plus this line's wire time. `waitReady`, once it holds the mutex, waits for that instant and then drains the tty before it reads the GPIO. The sender returns as soon as the write is done. The rule that the board is never asked about a line still in flight still holds, because the next look at the ready line is the one that waits. I keep `m_readyMutex` held across the write until the instant is recorded, so no other sender slips in between. The unlock moves after the write, and the error and user-pause paths must release the mutex themselves. A line that succeeds only on retry must also record its wire time. The frame is now built before the wait, so nothing but the write follows the ready signal.

The alternative the old code suggests is to keep `tcdrain` or a usleep after the write and simply trust it to be quick. That keeps the idle gap exactly where it hurts. Sleeping straight to the instant is also poor: every microsecond the thread wakes late is dead wire time. Instead I set the timer a margin early and spin the rest. The margin adapts: a late wake grows it by half the excess, a punctual one shrinks it by 1/64, and it is clamped between 20 µs and 600 µs, starting at 100 µs. It is only touched under the ready mutex. The instant itself is an atomic in the header.

To keep the wake from queuing behind other work, the wait and the write run at SCHED_FIFO 60, the same priority as the reader. A small RAII guard raises the priority only if the thread is not already FIFO and the system permits it, and it restores the previous policy and parameters on exit. If raising fails, it silently does nothing.

Some edge cases. Stops still map to -3 when the stop counter moved, and to -2 otherwise. With wire pacing off, both the recording and the waiting are skipped. On a real tty the recorded instant paces the link, and `tcdrain` afterwards is a final check. On the pty, which takes a write at once, the instant alone does the pacing, so the old `hostRoot` test is no longer needed.

The test should pin the new contract on the simulator with time scale 0. A single 11,520-byte line, counting "HC " and the line end, takes half a second on the wire. `sendHc` for that line must return in under 500 ms. A following short `sendHc` must finish no earlier than 500 ms after the start. Both must return 0, and the transcript must hold the two lines in order.